Computing many match-method deltas against the same old value is slower than it needs to be. Every `compute(old, new)` call rebuilds the index of `old` from scratch, even when a caller diffs hundreds of new values against one large base. I want the Python `delta` module to let a user build that index once, at a chosen level, and reuse it for any number of deltas. Each delta must be byte-identical to what `compute(old, new, level=...)` gives. The index must be usable from several threads at once without holding the interpreter lock during heavy work. The user should also be able to see how much memory the index takes.

Today `compute` in the binding checks its arguments, takes buffer views of `old` and `new`, and refuses either if it is longer than INT32_MAX. It then calls `diff_match_binary` with the lock released when the sizes together reach `compute_release_from`. Inside the core, the matcher owns an `old_index` and builds it at the start of `run()`. For one base diffed against many versions, that build is repeated work and probably dominates for large bases. The core is gaining `diff_match_index_build`, `diff_match_index_compute`, `diff_match_index_size` and `diff_match_index_free`. The matcher now borrows a const index instead of owning one, so the binding's job is to expose these to Python.

I'll add a pybind11 class, `Index`, wrapped by a small C++ `MatchIndex`. It takes `old` and a keyword-only `level`, defaulting to None, and keeps the `ByteView` of `old` alive for as long as the object lives. That matters because the core header says the index points at the old bytes rather than copying them. The class offers `compute(new)` plus read-only `level`, `nbytes` and `old` properties.

The alternative the existing code hints at is caching indexes inside `compute` keyed on the old object, the way `SharedHistory` is passed for myers. But a cache hides both lifetime and memory, and it can't tell when a bytearray has been mutated. An explicit object that pins the buffer is clearer. The docstring has to say that a bytearray or mmap held by it cannot be resized or closed meanwhile.

To keep `compute` and `Index` identical, I'll factor the level parsing into `match_level` (None gives `DIFF_MATCH_DEFAULT_LEVEL`, otherwise `int_argument` within the min and max). I'll also factor the length check into `refuse_too_long`, which builds the message from the function name. That way `compute`'s message keeps its exact current text, and `Index` and `Index.compute` get matching ones. In `compute` the local `match_level` variable would shadow the helper, so it becomes `chosen_level`. For myers it is simply 0 and unused.

There are several edge cases. The build releases the lock when `old` alone reaches `compute_release_from`. `Index.compute` releases it when old plus new reach that threshold, mirroring `compute`. A NULL from the build, once the level and length are already validated here, can only mean memory exhaustion, so I throw `std::bad_alloc`, which pybind11 turns into `MemoryError`. The view's own checks presumably cover a NULL or non-contiguous buffer, which still needs a look. A NULL from compute goes through `take_bytes`, which I assume already handles that case for `compute`. Concurrent computes are sound because the index is only read after it is built, per the header's contract. Freeing happens only in the destructor, which can't overlap a running call as long as the object is referenced. Copying is deleted since the class owns a raw pointer.

Tests should pin down several things. `Index(old, level=L).compute(new)` must equal `compute(old, new, level=L)` across levels, for empty `new`, `new` equal to `old`, and random pairs. `level=None` must report the default level. Out-of-range levels must raise like `compute` does. `old` must return the very object passed in, and a held bytearray must refuse to resize. `nbytes` must be positive. Several Python threads sharing one index must each get the single-call bytes. The core tests already compare `index_delta` to `match_delta` and run eight threads under the sanitizer. The Python side mainly needs to check the binding's plumbing and the buffer pinning.